The keyboard journeys through the content catalogue do not yet cover Enter. Today a tester can open the content form with "Agregar" or Insert and change an entry with Alt+M, but nothing checks two things. First, Enter in the one-line content entry should accept the form. Second, Enter on a highlighted catalogue entry should open it for changing, the way "&Modificar" does. Users who work from the keyboard expect Enter to do both, so the end-to-end journeys should walk these paths and confirm the right entry ends up stored.

The catalogue journeys are table-driven. CatalogueJourney takes a way to open the form and a way to accept it, with rows for clicking "Agregar" and "Aceptar" and for Insert followed by Tab and Return. CatalogueKeyJourney highlights an entry with some keys in the list, then always presses "alt+m" to change it. After that it tabs, types " Con ejemplos.", accepts, answers any marks question, and checks that the synchronised data changed the highlighted entry. Alt+M is hard-coded in the walk, so a row cannot say "change it with Enter".

For the accepting side, the simplest row opens the form with a click on "Agregar". It then presses shift+Tab to go back from the learning text to the one-line content entry and presses Return there. It fits the existing CatalogueRow shape with no fixture change. For the changing side I add a `change` field to CatalogueKeyRow, defaulting to "alt+m", and walk `keys(row.change)` in place of the literal. The existing rows keep their behaviour through the default. The new row "EnterInCatalogueList" uses End to reach the last entry and "Return" as the change key. It expects the last entry, and like the End row it has no marks answer, because the last demo entry probably has no marks. I could instead have copied the test body into a second TEST_P. But a defaulted member keeps one journey and matches what the highlight journey elsewhere does with its optional `edit` steps.

One edge case: the new change field comes after `answer` in the struct, so the new row must give the empty answer explicitly before the key string. Another: shift+Tab must land on the content entry and not somewhere else in the form. The row relies on the form's tab order, where Tab from the learning text reaches "Aceptar", as the Insert row shows, and shift+Tab goes back one field. If the order differs, the journey will fail loudly, which is what I want.

The tests should pin down three things. Return in the content entry closes the form and saves the entry the same way the click on "Aceptar" does. Return in the catalogue list opens the form for the highlighted entry. The change then reaches the right row after synchronising. The window-level behaviour itself is probably covered by unit tests on the content list, so these journeys only confirm the wiring end to end.